Several test sources no longer match the layout the project's formatter produces. The shell tests hold long lines: the expected page-selector list, the `PageHeights` and `HelpKey` instantiations. Their trailing comments are also unaligned. Other test files have the same problem. Running the formatter over them rewrites these spots, so unrelated edits pick up formatting noise and a format check would flag the files. I want these tests laid out the way the formatter wants, with no change to what any test checks: same strings, same numbers, same order.

In the shell tests, the expected contents of `pageSelector()` are packed five or so strings per line inside a single braced initializer. The `PageHeights` and `HelpKey` suites pass their `HeightRow` and `HelpRow` values to `testing::Values` one or two to a line. Some of these lines are wider than the formatter now allows. In `HelpRow`, the comment after `caption` sits one space after the semicolon, while the comment after `expectedPage` sits further right, so the two do not line up.

None of this is a behaviour bug. The files simply no longer match the current formatter settings. The formatter probably enforces a narrower column limit than the one these lines were written to, and it aligns trailing comments. Every over-long line produces a diff when the formatter runs. That noise then mixes into unrelated test edits.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what later runs will reproduce. Hand-wrapping would look similar but would likely drift from the tool's choices and get rewritten again. The formatter will lay the long string list out as two aligned columns of captions. It will also rebreak the `testing::Values` argument lists and push the `caption` comment out to line up with the `expectedPage` one. I accept those layouts as they come.

The risk in a pure reformat is touching content. The expected selector list is compared for exact equality and order against the combo box. Every caption must stay byte for byte, including the "Attractivness" spelling and the case-insensitive ordering. The same goes for the row values: the heights 132/165, 305/381 and so on, the help page names, and the empty-caption front-page row. The formatter only moves whitespace and line breaks, so I will check the result for anything beyond that.

Other test files need the same treatment. One is the `AutoDropBox` sorting test, whose range-for over a caption list is too long. Another is the AR-races parameter table, where a few `Row` and `FailureRow` entries and the `INSTANTIATE_TEST_SUITE_P` call have to wrap. These all get formatted together so the suite is consistent. No new test is needed, because nothing observable changes. The whole suite should still pass with the same test names and parameter counts. A second formatter run over these files should leave them untouched.